The URL filter conversion gives each binding a block of new rule numbers from its interface and direction. Some inputs make two bindings land on the same new numbers: two bindings of one interface and direction, a binding with more than 200 rules running into the next block, or PP 101 and tunnel 1 both starting at 60000. A rule put back unchanged for a reputation binding can also keep a number a binding now takes. Today this produces silently clashing output. Such input should fail as not convertible, with a reason that names both sides.

Today NumberBase gives each binding its first new number and nothing more. lan1 starts at 10000, lan2 at 10400 and wan1 at 10800. pp starts at 400 * select + 19600 and tunnel at 400 * select + 59600, and "out" adds 200. No check looks at what ranges the bindings end up taking. A binding naming 201 rules on lan1 in runs past 10199 into lan1 out. A second "url lan2 filter in" line reuses the first one's numbers. A rule line put back unchanged (for example "url filter 10000 pass *" kept for a reputation binding) can hold a number that "url lan1 filter in 1" now also gets. Each of these yields duplicate numbers without any complaint.

I plan to have NumberBase fill in a claim for each binding: its name ("url lan1 filter in", "url pp 3 filter out"), its base, and a count for each kind. The kinds are needed because a rule and a category rule may share a number, so a binding with 250 rule numbers and an external-database binding on lan1 out do not collide. Putting the name in the same place that picks the base keeps the reason text in step with the numbering. After all bindings are known, I check that their ranges do not overlap each other or any carried numbers, and report url-number-collision with the later binding's line.

There are edge cases. Carried numbers can be huge ("99999999999999999999999"), so parsing has to stop at a ceiling well above any base rather than overflow. Bindings with no numbers take nothing and must never collide. pp 1 and pp 2 are separate blocks. Exactly 200 rules must still fit. The test should cover both orders of the 201-rule overflow, same-kind duplicates, the put-back clash, and the near-miss cases, checking kCnvNotConvertible against a clean conversion.